The "keep order" checkbox in the cut options panel has a long, jargon-heavy label with a parenthetical that crowds the form and reads awkwardly. The label should be short and plain, and the detail about what the option turns off should still be available on hover.

Right now CutOptionsPanel builds keepOrder with the text "Keep the drawing's order (no inner-first, nearest-next)". That parenthetical is a terse list of the two reorderings the option disables: cutting inner shapes first and jumping to the nearest next shape. It makes the row much wider than its neighbours and is hard to parse. The other fields already put their explanation in a tooltip, as toolOffset does. So I'll shorten the label to "Keep the drawing's order" and move the explanation, phrased as a sentence, into setToolTip on the checkbox.

The objectName and the connection to changed are untouched, so behaviour stays the same. Anything that looks the widget up by objectName still works. If a test or translation catalogue matches the old label text, that needs updating, and the .ts files will pick up two new strings. A test could check that the label is the short form and the tooltip is not empty.